When the main window starts minimised, or a control receives the focus while the window lies minimised, the edit's caret keeps blinking and repainting in a window nobody sees. A minimised window should hold no focused control, and on restore the control should get its focus back so the caret blinks again.

Today TComSetup::changeEvent clears the focus only on the WindowStateChange into the minimised state. It remembers focusWidget() in focusBeforeMinimised_ and clears that widget's focus, then restores it when the window comes back. That covers a window that is shown, focused, then minimised. A window that starts minimised gets its first focus only afterwards, and so does any setFocus that happens while it is minimised. Neither passes through a state change, so the caret blinks unseen. I want to watch QApplication::focusChanged. When the new focus widget belongs to this window and the window is minimised, I set it aside the same way changeEvent does. I move that logic into a SetFocusAside helper so both paths share the null and self checks. Clearing the focus inside the focusChanged handler fires the signal again with a null widget, which the null check ignores.

The test currently skips its final paint check when no paints were counted before minimising. I make it assert that paints happen while the window is shown. After HideMainWindow it calls edit.setFocus() to stand in for the start-minimised case, then expects no paints. After restore it unconditionally expects the caret to repaint.